When a receive stops because an output cannot be written, or because a read raises, the error says what broke and how to resume, but not which segment was being received. Users need that segment named in the message so they can tell where the transfer stopped.

Today read_distribution builds its ReadResult locally and returns it. When a Failure is thrown from inside the loop, from library_call or from writing an output, that local object is lost. run_receive catches the Failure into broke and keeps a default ReadResult, so it has nothing to say about where the read was. I change the function to fill a ReadResult that the caller passes in. It resets that result at the start, then updates it as it goes, so whatever it has recorded is still there after a throw. I also add an optional `reading` field. On a network read it is set to open[ends] before the read, and it is set to the decoded index once that index has passed the range check. The stray path returns before that point, so an out-of-range index never reaches it.

A non-network read that raises before any data arrives leaves `reading` empty, so the message has to fall back to plain resume text. In run_receive, the broke branch adds "in segment <id>: " using printable(segments[*result.reading].id). The other return paths only change from returning the result to a bare return. The ReceiveGuards test that expects the "File too large" text should now expect "in segment a.bin: " ahead of the no-progress-record line.